Converting a GPX file in pieces should give exactly the same .mp as converting it in one piece, and today that is not assured at some boundaries. A route whose piece ends right after its closing tag may end up with the previous route's name. A file cut short, with its last track segment never closed, may lose points. Files with CRLF line ends, and pieces whose size divides the file's size exactly, are not covered either. KML placemark labels, which take characters rather than bytes, have no pinned behaviour. These cases need to be fixed where they fail and held in place by tests.

The converter test for GPX pieces currently feeds three inputs: one long segment, three segments, and a two-name file built by gpx_named, in which names alternate between a track and a route. Each input is encoded in UTF-8 and UTF-16LE and converted once whole. It is then converted again in pieces that start at a first size (301 bytes, or 602 for UTF-16) and grow in steps of 89. The many-piece output must equal the one-piece output, with the segment count and the "),(" count as checks. That covers cuts inside points, tags and characters, but it misses several boundaries.

The first gap is route names. With only one route in the file, a route cannot pick up a wrong name across a cut. I want several routes with repeated names, "Morning Ride" and "Way Home" twice each, so that a cut just after a </rte> shows whether the next route starts with a stale name. To build that I give gpx_named a defaulted routes flag that makes every entry a route, so the existing calls keep their alternating layout. The comment says only "Morning Ride" is taken as a label. That is an expectation about how labels are chosen. I still need to check it against the label logic before I rely on it, but the test compares against the whole-file output either way. Running it with CRLF line ends, by replacing "\n" throughout, also tests that the carriage returns do not shift any boundary handling. That case expects 4 segments and 12 points.

The second gap is a truncated file. Taking the three-segment fixture up to its last "</trkseg>" leaves the last segment open. The whole-file conversion should still produce 3 segments and 120 points, and the piecewise one must agree. A reader that only flushes a segment on its end tag would drop the tail in one mode or the other, so this case probably needs a look at how the end of input is handled.

The third gap is piece sizes. Stepping by 89 almost never lands a cut exactly at the end of the input, so a last piece that is empty or exactly full is not tested. I collect the stepped sizes into a vector. Then I add every size from the first up to input.size() inclusive that divides the size evenly. This includes the file's own size, which gives a single full piece through the piecewise path. Duplicates do no harm. The loop then runs over that vector with the same checks as before, including that done is set.

Separately, KmlConverter::placemark_label has no direct test. I add a table test on lowered placemark text. With data elements holding value elements, the label is built from the third to fifth values, and the expected string shows how spaces in them come out. With simpledata, where there is no value element, the label comes from the pieces after each name=, each cut by three characters. The names ça, él and ün hold two-byte UTF-8 letters. This checks that the cut counts characters and does not split a byte sequence. Without extended data, the trimmed name is used, and é must survive.

The tests should pin down exact output equality between one piece and many for every size in the new list, in both encodings. They should also check the segment and point counts for the route and unclosed-segment inputs, and the three exact KML labels. If any of these fail, I fix the converter until the tests pass rather than weakening the expectations.